This test file includes its project headers by bare file name. That only works if the build puts every source folder on the include path. The project wants includes written relative to the source root, so the test compiles with a single root include directory and it is clear which folder each header comes from.

Right now the test pulls in bestlapfile.h, checkvalue.h, datalocation.h, fakeview.h, game.h, playerfolders.h and stageset.h by bare name. For that to resolve, the build has to list both the logic source folder and the test helper folder as include directories. Such a flat include path hides where each header lives and lets names collide. I'm qualifying each include from the project root: the game headers become logic/..., and the fake view, which is a test helper, becomes tests/logic/fakeview.h. Keeping the helper under its own path makes it obvious it isn't production code. I'm also re-sorting the list so the logic headers come first and the test helper comes last.

The includes only work if the build's include directories point at the source root. That setting, and probably the other sources and tests that still use bare names, need the same update. There's no behavioural change to test. The check is that the test target still builds and passes with only the root on the include path.